Save and load screens label their slot buttons with text the page builds at run time from its constants, such as "1  ---". Today the glyph look-ahead prepares nothing for these buttons in their own fonts, so the player renders every slot character on demand. The glyphs such objects will show should be ready ahead of time, in the fonts their creation gives them.

Right now the Finder's Component handles two cases. When PR_TEXT is a string constant, it records a caption with that object's creation fonts. Otherwise, only when the object has a font slot, it adds the creation fonts to windows. A button whose PR_TEXT is an expression, such as slottext or "a" ++ name, is not recognised as showing text. The characters of the page's constants already go into others, but nothing pairs them with the font such a button will use, so the worker never renders "1  ---" at height 18. I want a separate computed list on PageGlyphTexts, ordered likeliest first and without duplicates, that holds the creation fonts of every object whose PR_TEXT is set but not constant. I pull the dedup loop out into a shared helper so computed and windows fill the same way. The constant-caption branch returns early, so an object there never also lands in computed. The worker's planning still has to pair computed fonts with others.

The test uses two buttons at height 18, one with slottext and one with slottext ++ "!". Together with the non-constant default-font caption "a" ++ name, they should give computed as two fonts in order, with the 18 font listed once. The size-30 constant caption stays a caption, and others holds each character once.